Some texts in the source database were stored double-encoded: UTF-8 bytes were read as another charset and then encoded to UTF-8 a second time. They reach us as mojibake, and we pass them on unchanged, so damaged names and descriptions go into the target and nobody can tell how many there are. Texts that are wholly double-encoded should be read repaired, with a source connection setting to turn the repair off. Every affected text, repaired or not, including ones only partly double-encoded, should be reported per column and counted per connection for the run's summary.

Right now the reader thread in SourceRowReader::produce fetches each MySQL row and turns every non-null column into a FieldValue with decode, which builds text values with QString::fromUtf8. Nothing checks the decoded text, so a double-encoded string comes through looking valid. The detection itself belongs to DoubleEncoding, whose read returns a kind of None, Whole or partial along with the repaired text. What I need to do is call it, and the best place is the reader, because it already walks every column with its MySQL type and runs off the consumer's thread.

I'll check only the string and blob types, listed in an isText helper, and only non-null cells. A new markText reads the decoded string and records a TextMark with the column, the sent text, the repaired text and whether it was applied. It replaces the row value only when the repair is enabled and the kind is Whole. A partly double-encoded text is marked but kept exactly as sent, since a partial repair risks damaging correct characters. Its repaired field comes back empty, and SourceQuery uses that empty field to tell partial apart from unrepaired. Blobs holding binary data are decoded through the same text path today, so they will probably be checked as well. That should be harmless as long as detection only fires on real double-encoding patterns, but I still need to confirm it.

The constructor gets a repairText flag, placed before capacity and defaulting to true, so existing callers keep working. SourceQuery::open passes it from repairDoubleEncoding in the settings and also keeps the column names by index. fetch then turns each mark into a TextFix and bumps the connection's DoubleEncodedCounts. Tests should cover: a wholly double-encoded VARCHAR is replaced and marked applied; with the repair off it is marked but not applied; a partial text is marked with an empty repaired field; NULLs and numeric columns are never marked.